vqrender mishandles output names that point at an open descriptor, such as /dev/fd/3, /dev/stdout or a link to one. A range render may number such a name into stray files, or write frames into whatever file has since taken a closed stream's number, including the log or an input. A name that reaches a regular file cannot hold several frames and should be refused before any work. Loose command-line values are also accepted: padded, signed or hex numbers. Refusals should quote the bad value, and a full disk must leave existing files intact.

Today the hostile tests expect a refusal of the form "bad or missing value for --size: WxH, each side from 1 to 32768 pixels". That form does not say which value was wrong, and it treats a missing value and a wrong one as the same thing. The parser behind it uses strtol and strtod. ParseSize lets strtol skip leading blanks and take a "+" sign, so " 10x10", "+10x+10" and "10x 10" all pass. ParseDouble rejects non-finite results but accepts " 1" and hex such as "0x10". I want shared strict parsing instead. A bad value gets "bad value for --size: \"…\" (expected)", with control characters escaped so "\e[2J" cannot reach the terminal raw. A missing value gets "--size needs a value (expected)". The usage follows on standard error with status 2. The two existing expectations in RefusalsNameTheirCauseAndTheLimit change to the new wording, and --format '' now shows up as the empty quoted value.

The larger problem is descriptor names. The output code decides whether to write in place by comparing the target against standard output's current fstat. That comparison goes wrong when a stream was closed at start: the process's next open takes number 1, and /dev/stdout then resolves to that file. The fix is on the output side. It notes the descriptors open at process start and reopens /dev/null on any closed standard stream, so nothing later lands on that number. A name counts as a descriptor name only if it reaches one of those start descriptors, still on the same file. Such a name is written through and never numbered. I prefer this over keeping the current device and FIFO test alone, because /dev/fd/3 opened on a regular file looks like a regular file and would otherwise be renamed over or numbered.

A regular file behind a descriptor keeps one image. So a range aimed at one is refused with status 2, before rendering, with "cannot write 4 frames to /dev/fd/3: descriptor 3 is open on a regular file, which keeps one image". The range is --time 0 --to 0.1 --fps 30, which numbers into seq0000 through seq0003. A single still goes through the descriptor where it stands, so with 3>> it appends after "old". A pipe takes the frames whole, one after another, and the result must equal the four numbered files joined. A read-only standard input, a closed standard output or error, and fd 47 never opened are all refused with status 1, and nothing is made.

These cases need real shell redirections such as 3>>, >&- and 2>&-. So I add a RunShellIn helper that cds into the folder, sets ZEV_FORMATS_DIR and runs the command under timeout 120. For each case, the test resets three.tga, keep.txt and log.txt, then checks the status, the start of the log, and that the log has no NUL byte, which would mean an image went into standard error. It also checks the exact bytes of three.tga, that keep.txt is untouched, and that there are no strays beyond a known list. Since root could create /dev/stdout0000.tga and similar files, the test also looks for those names, reports them and unlinks them.

A full disk gets its own test, run only as root. It mounts a 64k tmpfs and renders a noise image of about 147 KB into it, as a single file and as a range. Exit status must be 1 and the message must contain "No space left on device". The earlier out.tga and seq0000.tga must keep every byte, and no private folder may remain.

The strict-argument test runs each bad case with status 2, an exact message prefix, the usage line, and no output file. Its cases include 4294967297x4294967298 and 0x10x10 for sizes, inf, nan and 1e999 for times, 1.5 and 2147483648 for --options, --format --alpha, and unknown options like -o. It also pins the values that must still pass: --help printing usage to standard output with an empty log, and 10X10, .05, 1e-1 and -0 producing out0000.tga and out0001.tga. Separately, the writer now polls on EAGAIN, because a descriptor shared with another process may be non-blocking.